Reading a long series of years on a large grid allocates fresh memory for every year: six monthly layers, the acreage layer, and the text of each result file are each built from scratch and then thrown away. Across forty years this adds up to roughly a gigabyte of allocation, one year after another. Reading a series should reuse that working memory from year to year. What each year keeps and the error messages for a damaged year should stay the same.

Right now read_series_year builds a local vector of six Layers for May through October and a separate Layer for acreage. It reads each array file through results::read_array, which probably loads the file's text into a new string each time. It then reads the problem log with read_problem_log_with_decimals, which holds the whole log text as a const string. None of this leaves the function. The year only keeps its season totals, the per-layer checks and the unplaced counts. So every year pays again for buffers the size of the grid, and read_years runs this once per year, each year on whichever worker takes it.

I'll add a YearBuffers struct holding the six month layers, the acreage layer and a text string. read_series_year takes it by reference, and each worker lambda in read_years creates one before its loop. That keeps the buffers thread-local with no locking. I'm not caching inside read_series_year itself, because a static buffer would be shared between the parallel readers. read_array needs to accept the text buffer. read_problem_log_with_decimals gets an overload that reads into a caller's string, and the old signature forwards to it with a local string so other callers don't change. Every field a Layer is read into has to be fully overwritten on each read, including file, tenths and any flags, or a value left over from the previous year could leak into the next.

Tests should read two different years in a row with one YearBuffers and get the same SeriesYear as reading each year alone. That covers season, the damaged-year error text and the problem-log summary.